The descriptor type for a field in a field table is called `FieldSpec`, and the code that uses it names its variables `spec`. That is misleading. Each value is one row of a `FieldTable`, and the header already describes the lookup as returning "the entry of `field`". Readers see "spec" in the CSV export, the search grid, the settings export and the affiliate formatting, and expect something other than a table row. The type, its lookup function and the variables that hold it should be named to match how the comments describe them. Behaviour and output must stay exactly as they are.

Today `export_csv_file` walks the `FieldTable` twice. First it collects each `exportTitle` that is non-null into the header line. Then, for each stored record, it calls `valueOf(k, record, spec)` for every field that has an export title. The lambdas in `export_affiliates_csv`, `export_money_csv` and `export_communications_csv` switch on `spec.field` to produce each cell. The struct carries a field id, a stored width, a caption, an export title, a grid title and a grid column. It is plainly one row of a table, and `FieldTable` is a span over it. The header comment on the lookup already says "The entry of `field`". The only thing pulling the other way is the type name and the `spec` variable names that grew around it.

I am renaming rather than adding an alias. A `using` alias would leave two names for the same thing, and new code would keep mixing them. The type becomes `FieldEntry`, the lookup `field_spec` becomes `field_entry`, and every loop variable or lambda parameter called `spec` becomes `entry`. I will also fix the comments that mention `spec`: the one above `export_csv_file` that describes `valueOf(k, record, spec)`, and the ones on `export_line` and `GridColumns::row` that describe `text(spec)`. Otherwise the prose contradicts the code.

The rename touches every definition of a field table. That includes the affiliate, communication, sales, payments and settings `kFields` arrays, the `affiliate_field_text` declaration and definition, `GridColumns` with its `shown_` vector of pointers, and the `export_line` template. It also touches callers of the lookup, such as `money_sort_column`, which reads `gridColumn` from the date entry. The member list and order stay the same, so the brace-initialised `constexpr` arrays keep compiling unchanged. I still need to search the whole project for any other `FieldSpec` or `field_spec` users, including tests, so nothing is left on the old name.

There is no behavioural edge here, but I want to make sure I do not change logic by accident while editing. The null-`exportTitle` skip in both loops must stay. `export_line` must keep its rule of a semicolon only between fields and CR LF at the end. `GridColumns::row` must still put the record number in column 0 and write each shown field at its `gridColumn`. One lambda in `find_money` gets reflowed onto several lines when renamed; its body must still be just `money_field_text(r, entry.field, regional)`.

For tests, compilation is most of the check: any leftover use of the old name fails to build. Beyond that, a test should export affiliates, sales, payments and communications from a fixed data set and compare the CSV bytes with the current output. That covers the UTF-8 BOM, the header titles and each record line. The settings header and record lines and a search-grid row should be checked the same way.